When the row holding a table's highest ID is deleted and the table is saved and loaded again, the next new row gets that deleted ID back. For example, deleting FTP server 3 and adding another one gives the new server ID 3, so a configuration that still names 3 silently searches the wrong server. IDs should never be handed out twice, even after deletes, saves and reloads, including when every row is gone. Binary files already written in the current format must keep loading.

Right now the binary encoder writes only the header, the column definitions, the indexes, the rows and a trailing four-byte CRC-32. On load, the ID counter is rebuilt from the rows that come back, so it ends up at the highest surviving ID. Once the last row has been deleted, the file holds nothing that records the higher ID that was once issued. The in-memory `lastId_` knows that value, but it is lost when the table is saved. The fix is to persist `lastId_`. I will write it as a u64 after the rows, raise the format to version 2, and document the new trailing field in the header comment.

Older files still need to load. I will accept any version from a lowest supported version up to the current one, in place of the strict equality check. The trailing ID is read only when `version >= 2`. A version 1 file then ends right after the rows, and the existing `atEnd` check still catches bytes left over. Another option is to derive the value from the rows, but that is exactly what fails today, so the number has to be stored. In `adopt`, the loaded counter should be the maximum of what the rows imply and the stored `lastId_`. That way a hand-edited or odd file whose stored value is below its rows cannot pull the counter down.

The tests should cover three things. First, add four rows, delete ID 3, reload, and expect the next ID to be 4. Second, delete everything, reload, and expect the next ID to be 5. Third, a version 1 fixture should still load, and when written again it should come out as version 2 with the same count and `lastId`.